Several source files each carry their own private copy of the same "is this object id in this id array" helper. The duplication invites drift and clutter. The pipe-line selection dialog should use one shared toolkit routine instead of its own copy, and its behaviour should stay the same.

In the pipe-line selection dialog, CPipeLineSel::listed walks every row of a list box. For each row it asks a file-local contains() whether the row's ObjectIdArray holds the id. That helper is a plain std::find over the array. Other modules define the identical function in their own anonymous namespaces, so the toolkit entities module is the natural home for one declared version, ContainsId, next to HighlightEntities. I am replacing those copies rather than adding a template or an overload, because every caller passes the same cad::ObjectIdArray type. A linear search is fine, since these arrays come from picks and list rows and are short.

Here I delete the local contains() and call ContainsId in listed(). The null check on item() stays in front of the call. The result for null rows, empty arrays and missing ids is unchanged. I need to confirm that this file includes the toolkit entities header, and that no other caller in it still uses contains. A test should check that listed() returns true only when some row's array holds the id, and false for empty rows.